The displacement model and the fitting tool each build the byte predictor's four value keys with their own copy of the same code. If one copy changes and the other doesn't, the tool fits predictor rows to keys the compressor never uses. That silently breaks the format. The key construction should live in one place.

Today disp_model's step lambda reads buf at fixed offsets. From those bytes it assembles four 32-bit values: the previous value, one byte from each of four older values, one byte from every third value, and the low 24 bits of zr. It hashes each with bp_value_hash and calls bp_predict_hashes. The measure loop in the fitting tool repeats the same offsets and masks byte for byte, working from its own buffer. I want a single inline helper beside bp_value_hash that takes the predictor, the position and the zero flags, reads bp.buf itself, and does the hashing and prediction. I keep the zero-flag update at each caller because disp_model still needs zr for its own hashes afterward. That means each caller keeps calling zero_flags_next with buf[i - 1] before predicting.

The helper reads bp.buf, so I probably need to check that it points at the same data each caller used before. Otherwise the keys shift. While editing the tool, I also fold its separate keep array into kr.keep. The golden checksums for disp_model must not move under either row set, and running both cases as a table keeps that check tight.